Icon theme lookup keeps two separate records of Qt's theme settings, one for the themes it has read and one for the answers it remembers, while other steps read Qt's settings live. A lookup should work from one consistent view of those settings, and any change to them should make both themes and answers be read afresh.

Right now chain() compares QIcon::themeSearchPaths() with m_searchPaths and clears m_themes when they differ. Separately, find() joins four settings into the m_foundFor string list and clears m_found when that list changes. chain() and search() then read QIcon::themeName(), fallbackThemeName() and fallbackSearchPaths() live. So one lookup can mix values taken at different moments, and the same comparison runs in two places. I want find() to take one snapshot of all four settings in a small Settings struct with a defaulted operator==. When the snapshot differs from the stored one, it calls reload() and then stores the new snapshot.

After that, theme(), chain() and search() read only m_settings. I still need to check what reload() clears. It should drop both m_themes and m_found, and the snapshot must be assigned after reload() in case reload() resets it. A test should change the search paths, the theme name and the fallback paths between calls to find(), and check that each change yields a freshly resolved file rather than a remembered one.